A new tax item picks up the generic item sales, sales-return and purchase accounts from the preferences, just as any other item does. Tax collected is a liability, not income, so tax lines on invoices post to the wrong account until someone notices and fixes the item. A new tax item should instead default to the accounts the existing tax items already use. Failing that, it should default to the chart's "Sales Tax Payable" account. Only when neither is available should it fall back to the preference accounts.

Today `defaultsFromPreferences` fills the cost method when the kind requires it, then fills `kSalesAcctId`, `kSalesReturnAcctId` and related fields from the preference keys for any posting kind. It also fills the control and COGS accounts when the kind requires them. Nothing treats `ItemKind::Tax` differently, so a tax item lands on the income accounts. I want a tax-specific step that runs before the posting-kind fill. The existing `fill` probably leaves alone a field that already holds a value, and that needs a look. If it does, whatever the tax step puts in stays, and any field the tax step cannot resolve still gets the preference value as the last resort.

The first source is the newest other tax item, meaning the highest `Id` of that kind with `Id` different from the current record and a non-null `SalesAcctId`. I take its three accounts field by field. Copying what the user chose last time beats any fixed rule, because shops rename accounts (VAT, GST and so on). The second source is a non-group `GLAcct` whose trimmed, case-insensitive name is "Sales Tax Payable", the template's name. Fields that already have a value stay untouched. A field can be null on the newest item, for example its `PurcAcctId`, and then it falls through to the chart account.

The test should cover three cases: a fresh tax item gets the chart account in all three fields; renaming that account sends the item back to the preference accounts; and a saved tax item's mix of accounts becomes the next tax item's defaults. Switching the kind from tax to service must restore the preference accounts. That depends on how kind changes reset fields, which I should confirm.